Error messages shown when a file operation fails end with raw system text such as "Is a directory (os error 21)". Users should instead see a short plain-language reason, like "it is a folder". The write check test's expected message needs updating to match.

Today a write to a path that is a folder fails with "Failed to write file 'inside': Is a directory (os error 21)". That is the operating system's own wording plus an error number, and it means nothing to the person editing. Other commands (reading a PDF, importing, listing a folder) show the same kind of text. The fix belongs where the reason is built. Each failure's fault should map to one plain phrase, and the command layer should use that phrase instead of the raw error string. The tests should not hide the old text or match loosely. In this test only the directory case changes, to "it is a folder". The messages about a changed file and a bad `expected` type keep their own wording.

The sibling tests need the same treatment: "permission denied", "it does not exist", "it is too large for its disk", "the disk could not read or write it", and the longer refusal for a save in place with no kept copy. A test should pin down the exact full string for each fault. That way a new or renamed mapping shows up as a failure and never falls back quietly to the system text.